Exporting a large workbook to ODS is slower and uses more memory than it should. Each XML part is built as a UTF-16 QString and then copied again into a UTF-8 std::string. Parts should be written straight into UTF-8 bytes, with unchanged output, so big sheets export cheaply.

Right now XmlPart points its QXmlStreamWriter at a QString. Because a writer aimed at a string would leave the encoding out of its own declaration, the constructor seeds the string by hand with an XML declaration that names UTF-8. finish() ends the document, appends a newline, and calls toStdString(). So every part exists at full size twice: once as UTF-16 and once as the converted copy. For large sheets that doubles the peak memory and adds a whole conversion pass.

I'll have the writer write to a device instead: a small write-only QIODevice that appends into a byte buffer, probably a std::string, held as a member. The header needs that member in place of the QString. Once the writer has a device, writeStartDocument() emits the declaration with the UTF-8 encoding itself, so the hand-written prefix goes. finish() appends the newline to the buffer and moves it out, with no copy. I need `<utility>` for std::move. Tests should check three things: the declaration still names UTF-8 and comes before the root element, the part still ends in a newline, and non-ASCII cell text comes out as correct UTF-8.